A setting in the config file can read differently before and after another setting is written. A line ending in several carriage returns loses only one of them when read, so rewriting the file changes its value. Values should stay stable across writes. The parsing should also be testable without touching the disk.

Today `ReadLines` reads the file with `std::getline` and pops at most one trailing '\r' from each line. A line such as "Database=/srv/x\r\r\n" therefore reads as "/srv/x\r". When any other setting is written, the store writes its lines back, probably each followed by a plain line feed. The next read strips the remaining '\r' and returns "/srv/x", so the value has changed. The cause is the read, not the write. Writes already refuse any '\r' or '\n' in a name or value, so a value the store writes can never legitimately end in '\r'. The fix is to treat every carriage return before the line feed as part of the line end. I considered keeping one '\r' on the way out, but that doesn't remove the asymmetry. A '\r' inside a value, as in "a\rb", must still be kept.

To make this fuzzable I'm pulling the text handling out of file I/O into free functions over bytes and lines. Splitting lines, finding a value, setting a value and joining lines become separate pieces. `read` and `write` then become thin wrappers around reading the bytes and the atomic replace. I have to keep these behaviours:
- a last line without a line feed still counts;
- empty input gives no lines;
- the value stops at its first NUL;
- name matching ignores A-Z case;
- refused names and values leave the lines untouched;
- "[General]" is added when it is missing.

A test should write a file with the odd line endings, read both values, write an unrelated setting, and check that both values are unchanged. It should also check that the file contents come out as exactly the expected text.